Decoding a set or frozenset is slower and uses more memory than it should. Every member is first gathered into a temporary list, and only then added to the set, so large sets hold their members twice. On the encoding side, members written from an iterator all go through the general per-value path, even plain ones that could be written directly. Both kinds of container should get cheaper to handle. The observable results must not change: the same sets, the same member kept among equal ones, and the same error when a bad encoding also holds an unhashable member.

Today `to_iterable_gen` handles a set or frozenset by calling `decode_members` to build a list of all `count` members. It then hands that list to `set_from_list`, which creates the set and calls `PySet_Add` on each item in order. The empty form in `to_iterable_e` reuses `set_from_list` with a null list just to get an empty set. The reason for decoding everything first is stated in the comment: an unhashable member must fail only once every member has decoded, so a decoding fault later in the stream still takes precedence. The cost is a full list of members that exists only to preserve that ordering.

Most members cannot fail to hash, and hashing them runs no Python code. For an exact `int`, `str`, `float`, `bytes` or `bool`, or for `None`, adding the member as soon as it decodes cannot be told apart from adding it at the end. I plan to check the exact type rather than use `PyLong_Check` and similar, because a subclass can define its own `__hash__` that raises or has side effects. So the new decoder adds quiet members straight into the set. When it meets the first member that is not quiet, it starts a held list. That member and every member after it go into the list, including quiet ones, and the list is added to the set only after the last member decodes.

Sending later quiet members into the held list as well is deliberate. The order of insertions decides which of several equal members survives, as with `1`, `True` and `1.0`. A custom object that compares equal to `1` could sit between two quiet values. If quiet values after it skipped the queue, a different object could end up in the set. Keeping strict order once holding begins avoids this. A common set of plain strings or ints then never allocates the list at all.

I am not preallocating anything from `count`. The count comes from the input, so the set grows only with members actually present, and a bogus count cannot force a large allocation. Error paths release the partly built set through `PyRef`. Failure to allocate the held list is treated like any other failure. I will factor the add loop into a small helper for the held list, and a `new_set` helper will serve the empty case in `to_iterable_e` too.

On the encode side, `write_iterated_items` currently calls `from_any_value` for every item pulled from the iterator. I want it to try `from_direct_member` first and fall back to `from_any_value` only when that does not handle the item. The failure index is still recorded on any non-success status. I still need to check that `from_direct_member` takes the status by reference and returns whether it handled the item, the way I am calling it here.

Tests should pin down several things. A set mixing ints, strings and tuples must round-trip equal, and so must a frozenset. The empty set and empty frozenset must keep decoding to the right types. An encoding with an unhashable member followed by a truncated or corrupt member must raise the decoding error, not a `TypeError`. A set holding `1`, `True` and `1.0` in various orders, mixed with a held non-quiet member, must keep the same surviving object as before. An oversized count on short input must fail cleanly. Iterator-fed containers such as sets and deques should encode byte-for-byte as they did.